Importing data reads the whole chosen file into memory, however large. A wrongly picked multi-gigabyte file can stall or exhaust the program. Import should refuse any file far larger than a 2000-point curve could need, with a clear message, and leave the state unchanged.

Today `readWholeFile` appends 64 KiB chunks from `fread` into `text` until end of file. Nothing caps it, so the whole file lands in memory before parsing can object. I want a generous ceiling of 8 MB, since 2000 points take under 100 kB. I'll keep it in a constant next to `kLongestToken` and stop the loop once `text` has grown past it. Checking the size up front with a seek or stat would be an option. But capping the read itself also covers inputs whose size isn't known in advance, and it needs no extra call.

The check sits after `fread`, so reading stops at most one buffer past the limit. A file of exactly 8 MB still passes, because only a size strictly greater is refused. Read errors are still reported first, and only then does the size refusal apply. Its message names the path, the limit in MB and `kMaxPoints`. The test writes a sparse 64 MB file, then checks the exact message and that `curveCount` stays 0.